When a logged-in folder holds two files that show the same name, the window still offers every file command, though the user cannot tell which entry is meant. The wanted behaviour is that only "このまま取り出す" (take out as is) is offered until the names can be told apart again. After each take-out, the window should check again whether that restriction still applies.

Today the main frame wires the tree's folderShown signal to refresh and watch the decrypted view, and it routes the take-out commands by type to takeOut. Nothing notices name collisions, so the list's context menu and the frame's actions act on entries that look identical. I want the frame to hold a take-out-only state. It is set from a folder-problem scan when a folder is logged in, and the list reads it to cut the menu down to TakeOutAsIsOnly and to disable commands like Open. I hook the tree's new loggedIn(root) signal rather than folderShown, because the scan is not cheap. The state belongs to the folder as a whole, so it only needs computing on login. The tree emits loggedIn only when loggedInNow is true, right after folderShown.

The dedicated TakeOutAsIsOnly command runs takeOut(TakeOut::Unchanged). After that it rescans the shown folder, if there is one, and sets m_takeOutOnly from report.duplicates. It then re-shows the folder with its selected root, so the menu and actions follow the new state once a duplicate is gone. The two scans pass different boolean arguments, whose exact meaning I still need to confirm in FolderProblems. A test should register a second file under an existing name and select a row. It should then check that the context menu holds only TakeOutAsIsOnly and that Command::Open is disabled.